Encoding images with long stretches of one palette index is slower than it should be, because every pixel of such a run goes through the general hash-table lookup. Runs of a single index should take a faster route, with the encoded output staying exactly the same.

Right now `step(b)` builds the key from `current_` and `b`, then probes `table_` with linear probing. On a hit it moves `current_` to the matching code and updates `runLength_`. That update grows the run only when a run is already open and `runIndex_ == b`; otherwise it resets the run to 0. So this general path is also what follows runs of one index. I am giving runs of a single index their own route, and strings that are one index repeated will no longer be stored in the hash table. After that, `step` is only called when the current string is not `b` repeated. With that precondition, a hit in the table can never extend a run, so the run branch can never fire. I set `runLength_` to 0 directly and update the comment to state the precondition.

Keeping the old conditional would only add a comparison on the hot path that can never be true. The real risk sits in the callers. Every spot that calls `step` must first send "current string is a run of `b` and the next pixel is `b`" to the run route. `miss` must not insert run strings either. Both still need a careful look. Tests should check byte-for-byte identical output on images with long runs, runs broken by other indices, adjacent runs of different indices, and runs that cross the point where the code table fills and resets.